Downscaled images come out softer than they should. Shrinking a picture through the resize call, and the row-by-row reductions done while decoding large JPEG, PNG and WebP files, lose fine detail and look blurry. We want reductions to keep detail crisply everywhere an image is made smaller.

Today, IKResize returns the source unchanged when the size already matches. When interpolation is on and neither axis grows, it hands the pixels to areaScaleDown. Anything that enlarges on either axis goes through Qt's smooth or fast scaling. The decoders also reduce while reading: the JPEG and PNG paths feed rows into an AreaReducer as they arrive, and the WebP path builds one for its first frame. Box averaging is cheap and streams well, but it blurs. A windowed-sinc filter such as Lanczos keeps edges sharper. Switching only IKResize would make the same picture look different depending on whether it was shrunk at decode time or afterwards, so every caller should move together.

The new LanczosReducer has to keep AreaReducer's interface, so the callers only swap the type and include. That means the same constructor, including the JPEG raw-CMYK flag, plus isValid and the row feeding, and a lanczosScaleDown function alongside it. WebP builds a 1×1 reducer when it does not reduce, so that degenerate size must still construct. Tests should check that sizes are exact, that a flat colour stays flat, that ringing gets clamped rather than wrapping around, and that reducing by rows gives the same result as reducing a whole image.